The serial check tool can test bytes, pins, rate sweeps and pairs, but it cannot run a pass over several data formats at one rate. A new "formats" mode needs a JSON report, like the other modes, so scripts can see per format what was refused, planned and measured.

This header declares one JSON document builder per mode: ByteTestDocument, PinTestDocument, SweepDocument and the pair builder. Only the pair builder has a short comment naming its top-level keys. The formats mode already has a result type, FormatSweepResult, that comes from the format sweep header. The port runner passes a document function to Keep, alongside the text writer WriteFormatSweepText. So I need to include that header here and declare FormatSweepDocument with the same signature as the byte, pin and sweep builders: options, result and exit code.

I keep the comment style of the pair builder. It lists "rate" and "formats", where each entry carries its name, line, refused, plan and result, then "tested". The implementation also writes flow, interrupted and port_failure. For a refused format it writes a null result and still gives its plan, and a test should pin that down. ModeName also has to return "formats" so the head of the report names the mode.